Several source files no longer match the project's agreed formatting. Lines run past the column limit, and some include groups are out of alphabetical order. The code should be reformatted to match the formatter's output without changing any behaviour, so that later changes produce clean, reviewable diffs.

In `record`, the `ReceiptPrint::Output` aggregate is built with one brace initializer, written one field per line: receipt number, kind, template name, device, copies, the current user's real name, and `Clock::Now()`. That layout is not what the formatter produces. It packs the initializer into as few lines as the column limit allows and aligns the elements into columns, which is what it does with the `SlipLine` initializer in the refund code too. The fix is to take the formatter's output as it stands rather than hand-tune the layout, because any hand edit would be undone on the next run.

The element order and the values must stay exactly the same, since aggregate initialization depends on field order. A reordered field would compile and still be wrong. The rest of `record` needs no change, including the call to `RecordOutput` and the error path through `ShowMethodError`. The other files get the same treatment: long statements are rewrapped and include groups are sorted. Behaviour tests have nothing new to check. A formatter check in CI would probably catch any drift later.